The test for a failed annotation save does not check the same thing everywhere. It makes a folder unwritable through permissions, then the immutable attribute, and as a last resort it saves into /proc. On some machines, for example when running as root without that attribute, the test never checks that the earlier file survives, and it never asks for the replace confirmation. It should always check that a failed save is reported, leaves the earlier file intact and leaves no partial file behind. The error-box tests should also stop relying on fixed sleeps.

Right now the test builds an UnwritableFolder. It creates the folder, puts kept.xml in it and drops the write permission. If the folder is still writable, which is what happens for root, it opens the folder and tries to set FS_IMMUTABLE_FL through ioctl. If that fails too, Target() falls back to "/proc/quillmark-annotations.xml". The target, the queued steps and the kept-file check depend on HoldsKeptFile(). The Yes answer to the replace question is only queued when there is a kept file, and the "previous content" check is skipped when there isn't. So on the setup where it matters most, the test only proves that some error box appeared. It never proves that the earlier file was protected.

The weak point is that the test tries to make the target path unwritable, and root can ignore that. A failure in the middle of writing bytes does not depend on who the process is. My plan is to cap how large a file the process may write, probably with the per-process file size resource limit, keep it in a small scoped helper, and set it only around Click(kSaveAnnotationId). The kept file holds "previous content", which is well under 64 bytes, and it is written before the cap applies. The fixture setup and the reads afterwards run outside the scope. ASSERT_TRUE(limit.Applied()) turns a cap that could not be set into a loud failure instead of a silent pass. One thing still needs a look: the helper has to keep the process from being killed by the signal that goes with going over the limit, so that the write just fails. I also need to confirm that the annotation Edit() produces really serialises to more than 64 bytes.

Now the file really exists in m_dir, so the steps are always the same three: type the name, answer Yes to replacing, then answer Ok to the error. The driver can take one fixed list. The deque, the conditional push_back and the Linux headers (fcntl, linux/fs, ioctl, unistd) are no longer needed. I need vector for the new check.

That check is the extra edge case this setup exposes. A save that fails halfway may leave a truncated temporary file next to the target. So after the error, the directory should hold only kept.xml, and kept.xml should still read "previous content". The caption "Confirmation" and the text "le fichier n'a pas été enregistré" stay as they are, and HasUnsavedChanges() must still be true. If the save writes straight into the target instead of through a temporary file, this test will catch it, which is the point.

Separately, AFileThatCannotBeReadIsToldOnce waits 100 ms before counting unexpected boxes. The closing test in the other file does the same after close(). Every box the command opens, blocking or not, should appear before the call returns, so the sleep only hides a box that opens late. I'm removing both waits and adding comments that state this assumption. In the read test I'm also checking that ErrorBoxes() is empty, so that a non-blocking box left open counts as a failure.

Taken together, the tests should pin down four things. A failed save shows exactly the expected confirmation and error boxes, the earlier file is byte-for-byte unchanged, no stray file is left, and the work stays marked unsaved. On the open side, one unreadable file produces exactly one message, nothing is left open after the command returns, and no sleep is needed.